The command-line tool cannot drive the switch/variable picker or the smaller database pages (attributes, conditions, terrains, vocabulary, system, common events). Those can only be checked by opening a window. I want a picker verb that prints its groups and selected rows, and a page verb that sets fields the way the page's controls do and can save. Then these editors can be scripted and tested headlessly.

The CLI dispatches through the kVerbs table. Each entry has a name, a usage line, a longer description, an example and a handler. There are entries like project and db, and db only does list-level operations on a section: list, resize, copy, paste, clear, name. Nothing reaches a page's individual fields or the picker dialog. On the other side, RegisterDataBasePages has empty comment slots for Attributes, Conditions, Terrain, Vocabulary, System and Common Events. I am filling those with QUILLON_DATABASE_PAGE registrations (CreateFormEDAttrib, CreateFormEDStatus and the rest), so the pages can be built through the registry without a window.

I add two table entries, picker with VerbPicker and dbpage with VerbDataBasePage. dbpage sets values through the page's own controls rather than poking the database structs directly, so it applies the same limits and rules the UI applies. Saving happens only with --save. Text is UTF-8, and vocabulary keys are field numbers, because vocabulary has no natural names. Pages with a list print an "entry:" line. picker opens on --select, falls back to the first row when the ID is out of range, and takes N entries with --count without saving. Tests should cover that ID fallback, the ">" markers on the selected rows, a clamped value (a value beyond a control's limit should print as the limit) and that files stay unchanged without --save.